The hardware settings loader quietly fixes stored values it cannot use, so a damaged settings file changes the programmer, port, I/O delay or Virtual flag with no sign to the user. Callers need to learn which stored values were replaced, what they held and what took their place, so they can warn. An I/O delay outside the dialog's range must never reach the line code, but a stored 0 stays valid. The USB (FTDI) ports also need a stored choice of chip, written as hex "vendor:product" with an optional ":serial", or empty for any FTDI chip.

Today LoadHardwareSettings takes only the store. The one guard I can see is on "Programmer": an index that fails IsValidProgrammerType silently becomes ProgrammerType::Jdm, and nobody hears about it. The I/O delay limits, kMinIODelay and kMaxIODelay, sit in the hardware form header, so the loader cannot check the delay against them without reaching into the dialog layer. I move them into this header and add kDefaultIODelay of 10 as the replacement. A stored 0 is still accepted because it means one Data In sample per line change.

I want bad values fixed at the point where they are read, so nothing downstream ever sees them. A separate validation pass would leave a window where the rest of the code meets a bad index or a delay that spins for ever. To report the fixes, I add a ReplacedSetting record holding the key, the value as stored (from store.Raw) and the default used instead, with defaulted equality so tests can compare lists directly. The loader gains an optional vector pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. For now it covers "Programmer", "Port", "IODelay" and "Virtual".

For USB, HardwareSettings gets an FtdiDevice string, and ParseFtdiDevice turns it into vendor, product (0 meaning any) and serial. Empty text parses to the default FTDI vendor with any product. Each hex field must be exactly four digits, either case. A missing first colon or a bad field gives nothing. Beyond that, the form applies the text only when it parses, and likewise keeps the old pin map when a new one fails to parse. I name kFtdiDeviceKey and kBitBangPinsKey here so the form can write both keys only when they changed. PortDigit needs to learn the USB prefix, DeviceFileFor should return nothing for USB, and the opener needs a request builder for USB1 to USB4.

Tests should check that the replaced list is exact for out-of-range programmer, port, delay and Virtual values, that 0 and 20 survive while 21 becomes 10, and that passing nullptr still works. For the parser: empty text, "0403:6001", a trailing serial, uppercase hex, three-digit fields and a missing colon.